The end-to-end test that quits the program while xfce4-clipman runs is disabled because, beside other runs, the field often still owns the clipboard after the restore, and nobody knew why. The quit is also only tried with SIGTERM, although Ctrl+C sends SIGINT. I want the test back on and dependable for both signals: after dictation and restore the user's text must survive termination via the clipboard manager. Only then can we trust that quitting never loses what the user had copied, on desktops where a manager is running.

Today the test carries the DISABLED_ prefix and runs only with --gtest_also_run_disabled_tests. It starts xfce4-clipman and, without waiting, starts the program and the field. It dictates, waits for the field's text, checks the clipboard restore, and waits for the field to lose ownership. Then it sends SIGTERM and, right after the clean exit, expects the field's clipboard to contain the user's first format. That final check reads the clipboard once and does not poll. The manager also runs with the user's real environment, so its history from earlier sessions comes along.

I think the root cause of the flakiness is in the pasteboard rather than the test. LinuxPasteboard::clearContents calls QGuiApplication::clipboard()->clear(mode_), so for a moment between the clear and the next write the selection has no owner. A clipboard manager reads that as the owner having gone away and puts its last entry back. That entry can land after our write and win. And a Qt program that hears of its loss in that same moment takes it for its own clear, so it keeps believing it owns the selection. That matches the symptom of the field still owning the clipboard. The fix there is to set an empty QMimeData of our own instead of clearing, so ownership passes straight from one owner to the next. That needs its own test at the injector level: watch XFixes selection-owner notifications during a paste and require that none of them has a None owner.

With the cause addressed, I turn this file's test into a value-parameterised suite over SIGTERM and SIGINT. The fixture derives from AppEndToEnd and WithParamInterface<int>, and a name generator gives readable test names. Splitting it into two TEST_F copies would only duplicate the body, and both signals should go through the same quit path.

The test itself also has some races I should close. First, the manager may not have claimed CLIPBOARD_MANAGER yet when the program starts. I want a small helper that asks the X server, through Qt's QX11Application native interface, whether that selection has an owner, and I wait on it with a limit of its own. Xlib has to be included after GoogleTest because it defines None and Bool as macros, and GoogleTest uses those names. Second, xfce4-clipman claims CLIPBOARD_MANAGER but never answers SAVE_TARGETS, so Qt gives up after its own timeout. The manager then puts back the text it last read only once the owner is gone. So the final check has to poll the field's clipboard, for up to ten seconds, until it contains the user's text, and then assert on what it last read. Third, the manager's history should not leak in from earlier sessions. I point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir for its process.

When the field text does not arrive, the plain assertion says nothing useful. I attach the program's output lines to it so a failure shows what the program was doing. The comment about the restore also no longer needs to claim that the quit hands the contents over, because with this manager it does not.

The test should then pin down the following. The manager really runs before dictation starts. The dictated text reaches the field. The restore leaves the field without ownership. Each quit signal leads to a clean exit. And afterwards the clipboard still holds the user's text byte for byte, with the other formats allowed to drop. The disabled note goes away. The injector test's old check that Qt does not own the clipboard after an empty restore probably has to be reconsidered. Clearing now leaves the program owning an empty selection, so I need to look at what that test should assert instead.